The menus, the tray and the window disagree about what the radio is doing. The Mute check mark stays off when the volume is at 0 or when no radio card is open, even though nothing can be heard. The Stereo mark stays lit on AM. Stereo and Jump remain enabled with no card to act on. Clicking the tray icon does not follow the rules of the Mute command. A second start of the program raises the window but, under window managers that guard focus, leaves it unfocused. The menus, the tray and the desktop's media player status should all show the same true state.

ShowCommandState is the one place that sets check marks and enabled states on the main and tray menus. Today it checks Mute from muted_ alone and Stereo from stereoWanted_ alone. Elsewhere the window now has Silent(), which covers no open card, mute and a volume of 0, and StereoShown(), which keeps the wish but shows it only on bFM. The menus should read those same two answers so that the MTE button, the tray icon and the menus never disagree. The stereo enable test also has to require card_->Active(), because btStr and Actions_Stereo shares it. Actions_Jump gets the same active-card test, since jumping to a frequency with no card means nothing.

ShowCommandState already runs whenever a mark may change, so ending it with PlayerChanged() lets the media player's status follow the mute, stereo and preset state. I can do that without hunting down every caller. Calling it a little more often than strictly needed is harmless.

For the tray click, I route it through Volume_Mute instead of ToggleMute. Volume_Mute checks CanMute, and it is about to gain the volume-0 case, where unmuting brings back the last audible volume, or half the scale if there was none. The tray then behaves exactly like the menu command and the button. The dialogOpen_ guard stays as it is.

For BringToFront, a second start may pass an activation token from the launcher. Where the window manager refuses focus to programs that were not just started, raising alone is not enough, so the token must be handed on. It should go to the open modal dialog if there is one other than this window, because that is what the user has to answer, and to the window otherwise. With an empty token, which is the default argument so existing callers keep compiling, the behaviour stays as it is now. The token handling lives in a separate helper whose header must be included.

Tests should check the following. Mute is shown checked at volume 0 and with no card. Stereo is unchecked on AM but comes back on returning to FM. Stereo and Jump are disabled with no card. A tray click at volume 0 restores sound. BringToFront with an empty token only raises the window.